The save-command fault-injection test does not treat faults the save catches before it writes anything as their own case. These are a missing folder, a folder standing where the file should be, and a folder the user may not write. The test should require that such a save reports failure, shows exactly one message, and leaves the earlier workbook's bytes untouched. It should still work when run as superuser.

Today `FaultInjection.InputDataThroughSaveCommand` checks the common points for every fault: the write-error title, a clear message, and no confirmation. It then splits only on `StopsEveryWrite()`, which covers faults like a file-size limit where the workbook fails too. Faults caught up front fall into whatever the remaining branch expects, and that branch assumes some writing happened. What I want to state for these faults is stronger: `saved` is false, `messages_.Shown()` holds a single entry, and `Bytes(workbook)` still equals `earlierWorkbook`.

I'll add a `FaultScene` predicate, `FoundBeforeWriting()`, next to `HasEarlierFile()`. It is true for `kMissingFolder` and `kTargetIsFolder`, and true for `kUnreplaceable` only when `::geteuid() != 0`, because the superuser is not stopped by the folder's permissions. The new branch goes before `StopsEveryWrite()` so these faults take it first. Whether the file already includes `unistd.h` for `geteuid` still needs a look. The existing branches stay as they are for every other fault.